When the custom label editor saves into a settings file marked read-only, the save should fail cleanly. It should leave the file exactly as it was and report a no-permission problem, with a detail that starts with the file's path. This must hold even when the program runs as root. Users need to see why their layout was not saved.

SaveCustomLabelEditor returns a FileResult, and the neighbouring test about a killed save suggests the layout is written so that a reader sees either the old file or the new one. That probably means a temporary file is renamed over the target. A rename replaces a 0444 file without caring about its mode bits, and root ignores those bits on open too. So a read-only mark alone probably does not stop the save. I want the save to check the target's read-only state itself before writing. It should then return FileProblem::NoPermission with a detail of the path, ": " and the reason, so the editor dialogs on both platforms can show a translated message and stay open.

The test marks the fresh file 0444 and saves. It checks the problem kind, that the detail starts with the path, and that the text still equals kFreshFile. It then restores 0644 and saves again. That second save must succeed and Custom_X_Rect must read back as 5, which shows the refusal comes from the file's current mode and does not persist after the mode changes.